The panel loader and the command-line record dump each keep their own copy of the rule for whether a class name can be recognised: the name-length limit and the exact-name table lookup. If the loader's rule changes, the dump's "read"/"skipped" verdicts can silently drift from what the loader actually does. One shared definition is wanted.

Right now PanelLoader peeks a fixed window of 20 bytes: one length byte and at most 19 characters. It looks names up through its private findClass, an exact comparison over classes_. The CLI's loaderVerdict keeps its own longestLoaderClassName of 19 and repeats the same loop over the table. Both encode one rule twice. I'll move the limit and the lookup into the loader-class header, beside LoaderClassTable. The limit becomes an inline constexpr, and the lookup becomes a free function that takes the table. Then the loader derives its peek as 1 plus the limit, and the CLI calls the same lookup. A member function wouldn't work, because the CLI has no PanelLoader. The header needs <cstddef> for std::size_t.

Matching stays exact and case-sensitive, and a missing name still yields null. A test should cover a name of exactly 19 characters being read, a 20-character name being skipped, and a case-differing name being skipped, in both the loader and the dump verdict.